The recording code for the HBA layer keeps its own private copies of shared helpers. It defines its own eight-byte WWN type and its own conversion from HBA_WWN, and it includes the text helpers from their old location. I want it to use the shared definitions so that WWN handling stays consistent across the codebase.

Right now this file defines Wwn locally as an eight-byte std::array. It also carries a private wwnOf helper that memcpys HBA_WWN::wwn into that array. The text utilities come in through common/text.h. Those helpers are moving: the text header now lives under base, and there is a shared wire::Wwn type. A local duplicate would drift from it, and callers that receive a wire::Wwn elsewhere would need conversions. I'm aliasing record's Wwn to wire::Wwn instead of dropping the alias, so the rest of the file keeps compiling unchanged. I'm deleting wwnOf on the assumption that an equivalent HBA_WWN conversion exists alongside wire::Wwn. I still need to check that, and check which header brings wire::Wwn in.

A sibling file in record has the same include and needs the same base/text.h switch. Every remaining wwnOf call site has to point at the shared conversion, or the build breaks. A test should check that recorded WWN bytes stay identical, in order and length, to the HBA_WWN input.